The test host that drives a text service's key sink has two problems. When the text service passes a key instead of eating it, nothing happens to the document. A real application would type the character or handle Backspace, so scripted sessions drift from what users see. Separately, the window listing prints windows in z-order, which shifts between runs, and gives no titles. That makes its output hard to compare and hard to read. Passed keys should reach the document like they would in an app, and the window listing should be stable and more informative.

Right now Host::key sends the key to the sink's OnKeyDown or OnKeyUp and only records "eaten", "passed" or the failure text in the log line. A passed key goes nowhere. I'll keep the handled flag in an `eaten` variable. After after_call, for a key-down that was not eaten while a context exists, I act as the application's control would. VK_BACK goes to context().app_backspace(). For other keys I turn the key into a character with GetKeyboardState and ToUnicodeEx, using the scan code and the current layout. I type it through context().app_type only when it yields exactly one unit at or above 32 and neither Ctrl nor Alt is down. That filters out control characters, dead keys (which give negative counts) and shortcuts. Then I pump() so any resulting notifications are delivered before the timing line goes out. Both context helpers probably need to exist or be checked on the context class. Because the step runs after t1 is taken, the reported time still covers only the sink call.

For windows(), thread_windows returns handles in z-order, and that order changes as candidate or tooltip windows come and go. A stable_sort by class_of gives repeatable output and keeps the original order among windows of the same class. I also read each title with GetWindowTextW into a 256-character buffer and convert it with to_utf8. A zero or negative length becomes empty, and an empty title is left off the line.

Tests should check that a passed letter appears in the document text, that a passed Backspace deletes, that Ctrl shortcuts type nothing, and that the window list prints in the same order every run.